The design options dialog lets a user choose the safety-factor or resistance-factor approach and edit the factor table. It offers no way to record who prepared, checked and approved a calculation, or which revision it is. The calculation package's first page carries a sign-off block, so users need somewhere to enter a revision, plus a name and date for each of the three roles. These entries should start from the stored design options and be saved back with them, so that the package shows the right sign-off without any hand editing after printing.

The design options dialog builds its layout from the factor-method radio buttons, the load and factor-of-safety edits, and the factor table with its validation message, and then the OK/Cancel button box. options() starts from the old options, reads the table back into the factors and returns the result. The design options already carry a signOff member with a revision and three signature records, prepared, checked and approved, each holding a name and a date. The dialog neither shows nor writes any of these, so whatever signOff holds passes through unchanged, and the user has no control over what the first page prints.

I'll add a group box titled "Calculation package sign-off" just before the button box. Inside it, a grid holds the revision and the column headings "Name" and "Date" on its first row, then one row for each role. I could write the three role rows out by hand, but they are identical apart from the label and the signature they read from. So I'll loop over a small array that pairs each label with a pointer to its TSignature, and keep the edits in two fixed arrays of three. options() can then run the same order in reverse through an array of pointers into o.signOff. Each label gets a mnemonic and is the buddy of its name edit, for keyboard users. The date edit shows a YYYY-MM-DD placeholder only as a hint, not as a check: dates stay free text and are not validated, because a sign-off date is whatever the signer writes.

On reading back, I trim each entry so stray blanks don't reach the printed page. An empty entry stays empty, so a blank name or date clears what was stored. The header needs <array>, the new members and accessors: revisionEdit(), and signatureNameEdit(i) and signatureDateEdit(i), which use at() so a bad index throws instead of reading past the end. Tests reach the edits through those accessors. The package writer that prints the sign-off is a separate piece, and I should still check that it reads these fields.

A test should open the dialog with a filled-in signOff and confirm each edit shows the right stored value in prepared, checked, approved order. It should then type values with leading and trailing spaces and confirm options() returns them trimmed and in the right slots. It should also confirm that clearing a field gives an empty string, and that the factor settings come back as before.